Each top-level window can hold several panes, but some pane state is still process-wide. Stored camera slots and the "linked views" switch are shared by every window, and so are things like label colour and the draw line and point sizes. Storing a camera in one window makes it appear as stored in another, and turning on linked views in one window links views in all of them. Each frame should keep its own stored cameras and linked-views setting, as well as its own text and draw options. Then two windows can run side by side without leaking settings into each other.

Today the camera code keeps two file-scope globals: an array of CameraRecord of size kNumStoredCameras and a bool gLinkedViews. IsCameraStored, ClearStoredCameras, Get/SetLinkedViews, UseCamera, StoreCamera, DoMouseWheel and SyncLinkedViews all read or write those directly. Any frame installed at any time sees the same slots and the same link flag. That is exactly the leak between frames. The same pattern shows up in the GL text settings and in the draw line width and point size, which are moving into per-group state alongside this.

There is already a per-frame holder in ViewGroup, and CurrentViewGroup() returns the group of the installed frame. I move the stored cameras and linked flag under its cameras member. Two ways to reach it exist, and I pick each one on purpose. The free functions IsCameraStored, ClearStoredCameras and Get/SetLinkedViews have no view to ask, so they go through CurrentViewGroup(). Member functions of OpenGLView go through GetViewGroup(), because a view belongs to one frame even when another frame is the one installed. For example, a view in frame A that handles an event while frame B is installed must still use A's slots and A's link setting.

That is why UseCamera no longer calls IsCameraStored. That helper checks the installed frame's group, while UseCamera must check the view's own group. So UseCamera does the bounds check and the valid check itself against GetViewGroup().cameras.stored, then calls SetCamera. StoreCamera keeps its bounds guard of i >= 0 and i < kNumStoredCameras and indexes the view's group. The stored container is now a std::vector, so I cast the index to size_t. I rely on the group sizing that vector to kNumStoredCameras when it is built. That still needs a check in ViewGroup, because an undersized vector would make the bounds guard insufficient. DoMouseWheel and SyncLinkedViews read linkedViews from the view's group too. One open question: they still iterate GetFirstView(), which is presumably the installed frame's list. That should be the same as the view's own frame in normal use, but it is worth a look.

Other files need the same treatment. The text colour, offset and link-pick state move into the group's text state. The line width and point size move into its options, and OnDrawWith reads them from GetViewGroup(). The first-draw and re-entrancy flags stay global on purpose, because they describe the shared context and the single draw thread.

A test should install one frame, then store a camera, enable linked views, and change the text colour, line width and light sets. It should then install a second frame and check that each of these reads as the default there: no stored camera, links off, a line width of 1. After switching back to the first frame, everything should read as it was left. It should also check that a first-frame view acting while the second frame is installed updates only its own group.